The single-value hashtable test checks that inserting with a NULL key fails, but it never checks how get, remove and enumerate_next behave when handed NULL arguments on a live, populated table. Those paths should keep returning false instead of crashing or touching data, and the test should hold them to that.

In single_value_ownership the test builds a table and inserts "k" twice. It confirms that M_hashtable_insert with a NULL key returns false and that the second insert replaces v1 and frees its copy. Later it uses a local v as the out-pointer for the multi-value calls, which are expected to fail. No assertion covers a NULL key given to M_hashtable_get or M_hashtable_remove, or a NULL enumerator given to M_hashtable_enumerate_next, while the table holds an entry. A guard on those paths could regress without any test noticing. I'd rather test against a live table than a NULL one, because a NULL table is probably rejected by an earlier check and would hide a missing key guard.

I'll declare v at the top of the test, so it can serve as the out-pointer for the NULL-key get and still be reused by the multi-value checks further down. I'll add three assertions right after the presence test: get with a NULL key returns false, remove with a NULL key returns false, and enumerate_next with the live table and otherwise NULL arguments returns false. These calls should leave the table as it was, but confirming that would take a separate check, such as reading "k" again.